The output of `verify` is a flat list of row-by-row differences. It is hard to act on. It treats a site shown under another name as a mismatch, never says which archived fusions were deleted from a report, and prints the "matches" message on stderr. It should instead group its findings into changed values, renamed sites, changed date/time/number, rows not in the archive, and fusions missing from the report's download. It should do this in both languages and in JSON, and a renamed site alone should still count as a match. A file that is not an archive must be refused and left untouched, never set aside. An erase refusal gets its own exit code. Tests should pin all of this down, including a forged report paired with a forged archive row.

Today `verifyReports` expects exit 8 and a single trimmed line such as "row 2: Fus. volt. average[V]: archived '39.6', report '39.7'". A matching report leaves stdout empty and puts "matches the archive: 3 rows" on stderr. The JSON form only has a `differing` array. A replaced site ID counts as a difference. A row deleted from the report is not covered at all, and nothing tells the user which download the report came from. That is too coarse for someone checking a report against the archive. A changed voltage and a site given its street name mean very different things, and a report with a fusion cut out should say which record is gone.

The new expectation is that the whole verdict goes to stdout. It starts with a header line: either "The report matches the archive: 3 rows." or "does not match … (N rows in the report)". After that come grouped sections, each with a count. In Polish each section also has translated headings and column names, for example "U zgrz. wykonane[V]". A renamed site alone keeps exit 0 but is still listed, with its rows given as a range ("rows 1-2"). A changed date is its own group, because it changes which fusion the row claims to be. A deleted row is named by its record number in the report's download, along with the full archived record, in both HTML and text reports. The JSON output carries `matches`, `download` and the five arrays `changed`, `renamed_sites`, `moved`, `unknown` and `missing`. Each uses stable field names such as `voltageAchieved` and `date`, and only `heading` depends on the language. I compare the full output text in both languages rather than checking substrings, so the wording is pinned down exactly.

The report-rewriting code moves into a `WriteReport` helper that takes an edit callback, because a second test needs it. That test reproduces the forgery as it was seen. One voltage is edited to 41.0 in a saved report, and a fusion row carrying the same edited cells is inserted into the archive file through the shared attack SQL helpers. I want to pin down that verify still reports the archived 39.6 and is not fooled by the planted row. The untouched report must still verify cleanly. `archive check` must exit 9 and say the row "is linked to no download". The "unknown row" case now also changes a voltage, so the extra row cannot match an existing fusion by accident. It copies the site column along with the rest of the row instead of writing "1024".

For storing failures, a file full of 'z' bytes currently counts as "damaged" and gets set aside. A file that is not SQLite at all is probably someone else's file, so it must be refused with "is not a Tavelin archive". The file must stay byte-identical, and no `foreign.sqlite?*` sibling may appear. The "damaged" case therefore needs a real SQLite header followed by junk.

The erase refusal moves from exit 10 to 11, probably because 10 now means something else. The test comment must change along with the two comparisons.

`usageErrors` now creates the archive before running. My guess is that commands now refuse to act on an archive that does not exist yet, which would hide the usage error. Whether that is the actual cause still needs a look at the CLI code.